Two things around scanning from the main frame behave wrongly. When the scan's output name already exists, the "already exists" question should come before the scan changes anything. While it is open there should be no new document, and the status bar and navigator should be unchanged. No should leave everything as it was, including the file. Yes should scan over the file, asked once. Also, View > Show Join and Split Tools should be a check mark that a second choice turns off, restoring the scanner's own mode. Regressions here mean lost files or a scanner stuck in the wrong mode.

The scan is started from the scan tools page's Scan button. Somewhere in that flow the output name is checked against the disk, and a message box asks whether the existing file may be replaced. What matters is when that question appears. It has to come before any of the scan's side effects. If a document has already been created, or the status bar already says a scan is under way, or the navigator has already been cleared for the incoming picture, then answering No leaves the frame in a half-started state. It may also leave the old file already truncated. I plan to move the existence check to the very start of the scan path and return cleanly on No, so that the Scan button is enabled again and the app status bits are back to idle.

I don't want to test this by peeking at internals. I plan a wxModalDialogHook that answers the message box itself. It passes over any dialog that is not a wxMessageDialog by returning wxID_NONE. It checks that the message contains "already exists" and counts how many times it is asked. At that moment it also records the document count, status bar field 0 and the navigator's composed picture. Comparing these with what was recorded just before pressing Scan pins the ordering exactly. Comparing the navigator picture byte for byte over the RGB data is strict, but it is deliberate: nothing should have repainted it.

The test runs once with No and once with Yes, against a file holding the text "kept" in uncompressed TIFF grey format. For No, it checks that the app status's low two bits are back to 0 and that there are no documents. It also checks that the file still reads "kept", the status text is unchanged and Scan is enabled. For Yes, it waits for the scanning state (status bits equal to 2), then insists the question was asked exactly once. That guards against the check being repeated later in the pipeline. It then presses Accept and confirms, through libtiff's command-line tools, that the file is now a real image with positive width. This proves the overwrite actually happened.

The second problem is the Show Join and Split Tools command. It forces a model flag, which sets ScanSettings.PaperEndDetection to 1. It should be checkable, its check state should follow the flag through update-UI, and choosing it again must restore the value the scanner identified with. It must not go back to some fixed default. So the value in force before the command is chosen has to be remembered when it is turned on and put back when it is turned off.

The visible effect I want to pin down is on the scan output page, with JPEG selected. While the tools are forced, automatic width is disabled and batch scanning is hidden. Once the flag is off, both come back. The test picks JPEG through a real choice event on the format list, so the page's own handler runs. It first drains pending events, so the preset settings posted at start-up cannot overwrite the choice afterwards.

Edge cases include a scanner whose own mode word is already 1; the test asserts it is not, because restoring would then be indistinguishable. The menu item must also stay enabled while checked. Running two full on/off rounds catches any state that only survives one toggle, such as a saved value being overwritten on the second activation. The test needs the frame command identifiers, so the frame commands header has to be included.